The snippet layer's per-statement tables on mid-sized snippets still get filled through ordinary heap memory, one 4 KiB page fault at a time. Only blocks of 2 MiB or more are taken out of that path today. On virtual machines each fault costs about as much as clearing a few hundred KiB, so tables of a few hundred KiB up to 2 MiB are slow to fill. Blocks in that middle range should also be mapped on their own and offered to the kernel as huge pages.

Right now LargeAllocator::mappedSize returns 0 for any block under kHugePage, which is 2 MiB. A 0 leaves the block to the heap. Anything at or above 2 MiB is rounded up to a whole number of huge pages and mapped. So a 1 MiB table costs hundreds of small faults. On a VM, one fault costs about as much as clearing a few hundred KiB, so mapping a whole 2 MiB huge page for a 256 KiB block already pays for itself. I'm adding a separate threshold, kMapped, set to 256 KiB. Blocks from there up get the same rounding to 2 MiB. I'm keeping it apart from kHugePage so the rounding unit stays 2 MiB while the cut-off drops. The overflow guard on n and the rounding expression stay as they are.

The other side of this is that more containers can now use the allocator. The runs and command-state containers in the snippet code move to LargeVector. The command-state container was a deque, whose references survive growth, so now callers must not keep a reference across a call that may grow it; that code needs a look. Tests should check sizes just under and at 256 KiB, and a 2 MiB boundary, for what mappedSize returns.